The startup check should also cover the new trusted_proxies and proxy_protocol keys. A malformed proxy address, and proxy_protocol=1 with no trusted proxy or together with TLS, would stop the server from serving anyone. Each should be reported against its own line before startup, not left to show up at run time.

The check table test feeds a configuration text and expects a number plus the report lines. The number is probably the error count, since the existing case with one error and one warning expects 1. I want two cases for the new keys. In the first, "10.0.0.0/33" is a bad prefix for IPv4. The address_list kind in value_problem reports that at line 3. Because the list does not parse, proxy_protocol_problem then finds trusted_proxies empty. That is probably because a failed parse leaves the list empty, so it is worth checking. The second error is pinned to line 4, the proxy_protocol line, rather than reported as a general startup failure.

In the second case, tls_cert without tls_key already produces its own error at line 5. The proxy_protocol complaint about TLS should still come out at line 4, after it. This pins down that the whole-configuration check runs after the per-line checks. It also shows that a tls_cert alone, and not only a complete TLS setup, is enough to refuse proxy_protocol. Both messages must match the text given in proxy_protocol_problem exactly. The check path presumably still needs to call it and place its message on the proxy_protocol line.